Every whole-program session test suite carries its own copy of the same private session bus setup and display check, and the copies have already drifted apart: some check for xdotool and some do not. They should share one fixture, so the suites stay consistent.

Today SpellingSessionTest derives straight from ::testing::Test. It creates a static SessionBus in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it requires a DISPLAY and asserts that the bus reports no failure. The mail, menu, application, preferences and main-window suites repeat this nearly word for word. Each one also defines its own out-of-class bus pointer. The spelling and mail copies lack the xdotool check that the others have. I want one WholeProgramTest base in the shared test support code. It will hold an inline static bus and a SetUp defined in the support source, so the display macro's include lives in one place.

With that base, the spelling fixture shrinks to its ApplicationHome member. It now also requires xdotool. That, with the same new check in the mail suite, is the one behaviour change here, and it is probably harmless, since the whole-program tests drive the program through xdotool. MainWindowSessionTest keeps its own SetUp. That SetUp has to call the base first and return early if the test was skipped or hit a fatal failure, before it starts the window manager. The check worth keeping is that the spelling suite still skips cleanly when no display is set.